The PLU editor cannot manage nutrition data yet. The "Nutrition elements set" menu entry does nothing and stays disabled. Clicking a PLU's nutrition cell does not open any editor. Sending the nutrition element table to a scale always fails with "Data Send Fail". Users need to define the element table for a saved PLU file and set per-PLU nutrition values. They also need to send that table to the scale from the element window, and "Download PLU" should carry the nutrition data along. Without this, scales that print nutrition labels cannot be fed from this tool.

Right now `nutritionElementsSet` is an empty body. `enableSideDataActions` enables the message, discount, advertising and package-type actions but not `actionNutrition_elements_set`. `openCell` has no branch for `PluEditCommands::Choice::Nutrition`, so it falls into `default` and nothing happens. On the communication side, `JobDownloadNutritionTable` is hard-wired to fail with "Data Send Fail", because nothing produced the element table.

The element and value stores live beside the PLU file, so both editors need a file path. If `currentFile()` is empty, the element command warns "Please save the PLU file first" and stops. I keep the element dialog in a `QPointer` member, as the department dialog is kept. I reuse it with `reload(file)` so a different document is picked up. The per-cell nutrition dialog is modal and built on the stack. It gets the PLU name, the file and the LFCode, and its outcome is written back as 1 when `selectionString()` is non-empty, otherwise 0.

Both dialogs emit `downloadReq` with the element rows they show, which may be unsaved. I could make the worker read the element file, but that would send stale data while the editor holds edits. I could also pass the elements through `startCommunication`, but that would change its signature for one job. Instead, `TransferSnapshot` already uses static source callbacks, as with `PackTypeSource`. So I add `setNutritionElementSource`, install a lambda returning the rows, start job 7, and clear the source right after. This only works if `startCommunication` takes the snapshot synchronously before returning, which I still need to confirm. Otherwise the source is gone by the time the snapshot is built. When there is no document, `take` consults the source. With a document, `takeNutrition` prefers the source and falls back to the element file's records.

"Download PLU" also changes. When the selection includes nutrition, `sendPluNutrition` runs. It sends the element table if there is one, clears the scale's per-PLU values, then loads the value store. It fails if the store exists but cannot be read, since an empty result after a clear would hide the problem. A missing element file or an unsaved document means nothing to send. A read error reported in `nutritionError` fails the job.

Tests should cover several cases. The element action is enabled along with the other side-data actions. An unsaved document gets the warning and no dialog. A download from the element window sends exactly the dialog's rows, and the source is empty afterwards. The nutrition cell gets 0 or 1 depending on the selection. The snapshot falls back to the file's rows when no source is set.